The conversion sweeps only run on small samples and the bundled examples. None of these files is larger than the 64 KiB blocks the readers and the writer work in, so a failed file operation on a second or later read or write call is never exercised. I want the file-operation fault sweep to also cover files that span several blocks, so that a failure partway through a multi-block read or write is known to fail the conversion. The per-byte and per-prefix sweeps should stay as cheap as they are today, because running them over large files would take too long.

Today the test file has a base fixture, Sweep, and one subclass, ByteSweep. Sweep is instantiated over SamplesAndExamples(), which is the small conversions plus the village, castle and harbour examples. The prefix test and the failed-file-operation test both run as Sweep tests. ByteSweep only gets SmallConversions(), and a comment says the larger examples are too slow for it. None of these inputs seems to need more than one block. So when a test makes the Nth call to read or write fail, it probably only ever hits the first call, and the loops that continue across block boundaries go untested.

The support code now has LargeConversions(). It returns a 150×120 v1 map with a 300-tile VSP, and a 200×200 v2 map with an RTS whose last tile's segments run across the first 64 KiB boundary. It is documented as larger than the 64 KiB blocks, so reading and writing each take several calls. What I need to decide is which sweeps get these files. The fault sweep's cost grows with the number of file operation calls a conversion makes, not with the number of bytes, so it can take the large files. The prefix sweep converts once per prefix length, which scales with file size, and the byte sweep is worse still. Adding the large files to all of Sweep would make the prefix sweep expensive.

So I give each test its own fixture. PrefixSweep and FaultSweep join ByteSweep as subclasses of Sweep. SamplesAndExamples takes a bool large that appends LargeConversions() to the small ones before the examples. PrefixSweep is instantiated with false and FaultSweep with true. This keeps one sample builder, so I don't need a second list that could drift from it. The old comment above ByteSweep moves to the instantiation block and covers both the byte and prefix sweeps. Every instantiation keeps the prefix Samples and the kNamed namer, so test names stay tied to the sample names. The two large samples have distinct names: v1_large_plain_vsp and v2_large_rts.

The fault test's assertion does not change: every failed call of every operation still fails the conversion. With the large samples it now also covers failures on later block calls, including the one the RTS boundary forces. I should check that the fault loop really enumerates calls past the first per operation, and that the runtime stays acceptable. The other changed files show that Convert now takes a general FileSystem and that the allocation-failure test was restructured, but this file does not depend on either change.